Failed file steps on prop bags report back in two different ways. The copier returns a bare errno, and the store turns it into its own result with a message. Listing a directory that cannot be read fails silently: a partial or empty list looks like a real one. One outcome type is wanted for copy, delete, rename and listing, so that callers, including the bag list's refresh, can tell when something went wrong.

Right now AtomicFileCopy::copy returns 0 or the errno of the step that failed. BagStore wraps every errno in a private resultOf helper that builds a FileResult with strerror text. listBags ignores what RegularFileNames::list returns, so a read error just yields whatever names were collected, and BagList::refresh can't report anything. I want the copier to speak the shared StepResult type directly, so BagStore::copyFile simply passes it through and FileResult plus resultOf go away. The internal steps all use "return error" chains on ints, so instead of rewriting every step I keep that body as a private copyOrError and make copy a one-line StepResult::fromErrno wrapper around it.

Other pieces move with this. listBags returns a BagListing that pairs the names read before any failure with its result. refresh returns that result. The header comments drop the "0, or the errno" wording. Tests switch from FileResult to StepResult and read .names off the listing. They should pin down that every injected copy fault surfaces as not ok, with close the probable harmless exception, and that a failed listing yields at most the good names.